When the user switches to another window while editing a grid cell, the edit stays open. It only ends when he comes back, so anything the program does at an edit's end waits for his return. Switching windows should end the edit just as clicking elsewhere does. The one exception is a modal dialog opened from the edit itself, such as a dictionary pick, which must still bring its choice back into the edit. Typed input that no cell has taken should also be finished when the user switches windows.

Today the editor's focusOutEvent returns early for both PopupFocusReason and ActiveWindowFocusReason, so a window switch never reaches Events->EditFocusLeft. The queued check only asks hasFocus(). I still have to ignore popups, because the widget's own menu or list is part of the edit. For a window switch, though, I need to tell a modal dialog raised from the entry apart from the user going elsewhere. QApplication::activeModalWidget() gives me that, once the focus has settled. I put the test in a static helper on TFastGridWidget so the editor and the grid share one rule. Both the focus-back check and the modal check run inside the queued call, not in the event itself, so they see the final state.

Once an edit ends while the window is inactive, focus has nowhere to go when the user returns. So I set it on the enclosing grid widget, which only marks where the window's focus lands. The grid itself also needs a focusOutEvent that flushes untaken input on a window switch. Tests should cover four cases: switching windows ends the edit, a modal opened from the editor does not, a popup does not, and focus returns to the grid afterwards.